When focus is on a check box or radio button in a dialog, pressing Enter does not move focus to the next field the way it does for other inputs. It should advance focus and must not trigger the dialog's default button. This keeps keyboard data entry consistent across forms.

TKeyNav::handleKey lets any QAbstractButton keep Return and Enter: if the focus widget casts to QAbstractButton, it returns false. That is right for push buttons, where Enter means "press this one". But QCheckBox and QRadioButton also derive from QAbstractButton, so they fall into the same early return. The key then goes to the dialog, which probably treats it as a press of the default button instead of moving focus down the chain. I'll exclude check boxes and radio buttons from that early return by casting to each of them explicitly, so they reach the normal focus-chain step while push buttons keep taking Enter. I'd rather do that than drop the button check altogether, because that would break Enter on push buttons. It's also more direct than testing checkability, since a push button can be checkable. Both new headers need including.

The test should use a dialog whose push button is the default and counts clicks, then a check box followed by a line edit. Pressing Return on the check box should move focus to the line edit, leave the click count at zero, and keep the dialog visible.